Several source files no longer match the project's formatter. Some lines run past the column limit, wrapped argument lists and initializer lists line up inconsistently, and one switch spreads a short case over three lines while its neighbours keep theirs on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful differences.

The subfolders page compiles and behaves correctly. The trouble is layout only. The up-arrow polygon table in PaintUpArrow has one column padded by an extra space. The UpAreaWidth computation breaks inside the std::max call instead of after the assignment. The WM_MBUTTONUP case in OnHeaderMessage runs over three lines while "default: return false;" sits on one. The MakeSubfolderRows call in Fill has its arguments on a single line that is too long. The ternary that captures the selected row's name in ClickColumn is wrapped mid-expression with a hanging alignment. None of these match what the formatter produces from the project's style settings.

The cause is probably edits made by hand, or under an older formatter configuration, that were never reformatted. I don't want to fix each spot by eye, because my judgment will drift from the tool's again. So I run the configured formatter over the file and accept its output unchanged. The same pass covers the other files with the same kind of drift: the archive command's RunCompressFolderBox call, the zip compressor constructor, the status-bar call in SwitchDrive, the message box in the restore check, the pie builder's constructor and Infos.Add call, and the aggregate initializers for the options and move-folder services, which get re-tabulated into aligned columns.

Some results look odd at first. Short case labels are allowed on a single line, which is why the WM_MBUTTONUP case collapses to match its neighbours. A lambda argument pushes the trailing Services.Locale onto its own line. Long string-literal concatenations in the move-folder test start on a fresh line after EXPECT_EQ(. I keep all of these as the tool writes them rather than second-guessing it, because a hand-tuned exception would just be reverted on the next run. I need to watch that nothing inside a string literal or comment is reflowed. Those tokens must stay byte-for-byte the same, and the test that compares dialog text depends on that.

Nothing else has to change. No identifiers, signatures or control flow move. The arrow's point values, the UpAreaWidth arithmetic, the sort-and-reselect logic in ClickColumn and the services each aggregate initializer receives all stay exactly as they are. The only thing to confirm is that the formatter version and configuration I use are the ones the project expects. Otherwise I would just be trading one drift for another.

For verification, running the formatter again over these files should produce no further changes, and a format check in the build should pass on them. The existing tests should pass unchanged, since the behaviour is the same. The dialog-text test for the move-folder box and the options command test act as a guard that the re-wrapped literals and reordered-looking initializer layouts still produce the same values. No new test is needed for a whitespace-only change.